When a row in the export table has a units list that doesn't match its results, or a test case whose input count doesn't match the declared inputs, the harness still binds and runs it. Such rows should be reported as table errors and skipped. Otherwise later checks misbehave or blame the library.

For each expected name, the binding loop looks up a row in the export table. If the row is missing it reports "the export table has no row" and continues. Otherwise it binds the symbol through library_.bind and goes on. Nothing checks that the row agrees with itself. A row can carry a units vector of a different length from results, or a case in *row.cases with more or fewer values than row.inputs. The code that later calls the function and labels its results probably indexes these vectors in step. A mismatched row would then read out of range, or the failure would be put down to the library instead of the table.

I'll add a consistent(row) check that runs right after the row is found and before binding. It reports through fail with a message naming the row and both counts, and the loop then continues, just as it does for a missing row. It returns at the first problem, so one bad row gives one message. A test should feed a row with mismatched units, and one with a short case, and expect exactly that message and no call into the library.